Several test sources, including the emitter tests, do not match the project's formatting rules. Some lines run past the column limit, and a few are wrapped when they would fit on one line. The test files should be reformatted to follow those rules, so that the formatter leaves them unchanged and later reviews do not fill up with unrelated whitespace noise. Test behaviour must not change.

In the emitter tests, two assertions are each written on a single overlong line. One is `BlockCommentKeepsItsLineEndsInsideOneRun`. The other is the block-comment check in `TokensOfAnyLengthAreWrittenWhole`. Both should break after the first argument of `EXPECT_EQ`, with the expected string aligned under it. The `TOKEN_STRING` assertion just below already fits, so it stays on one line. The other test files have the same drift in both directions. Some loops and `if` bodies need wrapping. Some short bodies fit on one line and should be joined. Some trailing comments need re-aligning. A lambda passed to `lower_bound` needs re-indenting. Adjacent string literals get split across lines.

I would rather run the formatter over all of them than hand-edit lines one by one, because hand edits tend to miss spots or disagree with the tool's choices. Only whitespace and line breaks change here. String literals, escape sequences such as `\r\n` and the embedded zero bytes, and argument order all stay exactly as they are. No test is added. The check is that every test still passes unchanged, and that running the formatter again over these files produces no further edits.